Writing a dynamic wallpaper to HEIC can spoil dark pictures. At the quality used for light pictures, x265 smooths away the fine dither of a dark, smooth render and leaves visible bands: steps of one level that run for a hundred rows. The existing tests only check the light/dark metadata, so nothing would catch this, or a broken colour conversion, or encoder settings that x265 refuses only when it actually encodes. Wallpapers should come back close to the render at any size and bit depth, and dark pictures should keep their grain instead of banding.

The tests for writing the wallpaper call `DynamicWallpaper::writeHEIC`, read the result back with `readHeic`, and check the metadata: `mapsLightAndDark` checks that the appearance plist maps one picture to light and the other to dark. Nothing looks at the decoded pixels. `Encoding` holds a preset of "ultrafast" and a quality of 80, and both pictures go through x265 with those settings. So every pixel-level property depends on x265 and on how we feed it, and none of it is tested.

There are two problems. The first is banding. At quality 80, a dark smooth picture loses the dither the render puts in, and one green level then spans a long run of rows. I plan to give `Encoding` a separate `darkQuality` (91) that applies when a picture's mean luma is below `darkLuma` (32). I prefer that to raising the quality for everything, because light pictures don't band and a higher quality costs size and time on every write. The second problem comes from the speed-up settings I'm adding alongside: `minCuSize` 32 only for pictures of at least 64×64, plus x265 options passed through libheif (`tu-intra-depth` 1, `rd` 1, deblock off). x265 rejects some settings only at encode time, and the planes handed to it are built in our code rather than by libheif. A wrong luma weight, swapped chroma planes or a misplaced row would be silent unless a test decodes the result and compares it.

So these tests have to go through real x265, not a stub. I need a deterministic source that behaves like a render. A vertical gradient with triangular grain of ±0.8 steps, equal in all three channels and rounded to 16 bits, matches what the render produces. I'll scale the channels by 1.0, 0.8 and 0.6 so the colour differs between them, which makes a swapped or misweighted chroma plane show up as error. A fixed `QRandomGenerator` seed (7) keeps runs repeatable. Levels are clamped to the 0–1 range, since the grain can push the dark rows below zero.

For fidelity I'll compute PSNR against the source converted to RGB888. I expect x265 at quality 80 to keep about 50 dB on these pictures, so I'll set the threshold at 45 dB. That leaves room for encoder variation, while a real conversion bug costs far more than 5 dB. The rows need to cover the edge cases. A 64×64 picture uses the full coding tree. A 31-wide one gets smaller coding trees, exercising the path where the minimum coding-unit setting must not apply. A 257×131 8-bit picture has odd dimensions, which matter for subsampled chroma, and an 8-bit source. A 512×384 dark 16-bit picture is the fourth. Each row writes a light picture and a dark copy at a quarter of its levels, and checks both pictures' size and PSNR.

For banding I'll measure the longest run of one green level down the middle column, on both the rendered source and the decoded dark picture. A 512×768 gradient from 5 to 8 is dark and smooth enough to expose the problem. The decoded run must be no more than twice the rendered one, so the test allows for the runs the grain itself produces and still catches steps of a hundred rows. Passing the same picture as light and dark is fine here: both are below the dark threshold, and I check picture 1.

Outside this file, `Encoding` gains the new fields, and the writer has to pick the quality per picture from its mean luma. The benchmark should report PSNR and the banding counters for each picture, along with CPU time, and run on more photos and styles so the settings are checked beyond one reference. This file also needs `<algorithm>` for `std::clamp` and `std::max`, and `<cmath>` for `std::log10`.